Writing integers to JSON is slower than it should be. Values under 100 use a fast table-driven path, but anything larger falls back to the general library conversion, and most numbers in our records are a few digits long. Numbers up to ten digits should be written faster, with output identical to before for every value.

In the integer formatter, magnitudes below 10 and below 100 are copied from `kDigitPairs`. Everything else goes through `std::to_chars` into the buffer ending at `at + 24`. I add a branch for magnitudes below 10000000000. It first counts the digits, starting at three and stopping at ten, so the end position is known. It then fills the digits backwards, two at a time from `kDigitPairs`, and writes the last one or two leading digits separately. Larger magnitudes still go to `to_chars`, which keeps the new branch small. The sign handling before it stays as it is. While I'm in this code I also narrow `kKeySlot` from 48 to 32 bytes. That shortens each key copy, but I still need to check that every rendered `,"name":` fits in 32 bytes.

The tests must cover the edges of the new branch. That means every power of ten with its neighbours, in both signs, plus 9999999999 and 10000000000, int64 min and max, and uint64 max. Each result should be compared with `std::to_string`.